The EUC-JP line scan pays a branch for every line feed in each 64-byte block, and its test for bytes EUC-JP never holds takes several compares per vector. Line-heavy text should scan faster, with exactly the same line found, including for lines longer than 64 bytes.

`find_euc_jp_line` is a template over the vector kernels, so the AVX2 kernel must offer every primitive it calls. Today it marks never-EUC-JP bytes with two subtract-and-`at_most` range checks plus an equality check for FF. I want to mark 80–A0 with one signed compare instead, since those bytes are exactly the ones below A1 when read as signed. Then I drop 8E and 8F by masking with FE and comparing to 8E. That needs a signed less-than and an and-not, so the AVX2 struct gains `less_signed` and `but_not`. AVX2 only has `_mm256_cmpgt_epi8`, so `less_signed` swaps its arguments. `_mm256_andnot_si256` negates its first operand, so `but_not(a, b)` passes `b` first to mean a and not b. SSE2 gets the same pair. Any other kernel the template is built for still needs a look.

The per-line loop over feeds is also being replaced with a carry through an add over the non-feed bits, and the open line's state carries into the next block. The tests should cover lines longer than 64 bytes whose high bytes and disqualifying bytes fall in different masks, at every padding offset. Each kernel should still return the same line start, or nullptr.